Stopping helicoid-cli's render or animate partway has no clean place to take effect. A stop should land only before the pass starts or between frames, never mid-write. Afterwards the run should know how many frames it actually wrote to the frames folder, so leftover frames from an earlier, longer run can be reported.

Today CliPassHost::RepaintImage adds a frame to the recorder, writes the PNG when framesDir_ is set, and prints progress. Nothing in the host lets the command interrupt the pass, and nothing records how many frames reached disk. The recorder's count includes frames that were never written when there is no frames folder. I'm giving the host a checkpoint_ callback, set through SetCheckpoint. It runs in ShowViewWindow, which probably marks the start of the pass, and again at the top of RepaintImage before the frame is counted or written. Whatever the callback throws ends the pass at a frame boundary, so no half-written PNG is left. This is simpler than polling a flag inside the drawing code. framesWritten_ is updated only after WriteImageFile returns, and FramesWritten() exposes it.

RenderCommand then uses FramesWritten() to warn about stale frames beyond the last one written. It also wires a RunStop check into the host and into WriteOutput. A test should set a checkpoint that throws on its fourth call: the start, frames 1 and 2, then the call before frame 3. The test then confirms that only frame-0001.png and frame-0002.png exist and that FramesWritten() is 2.